Every paint of a drawing surface still goes through the multi-threaded, page-fault-sharing path meant only for a window's very first paint. On each paint it asks the system whether a page of the picture has been given, and it starts threads whenever the area is large enough. That holds even for surfaces inside child controls and for ordinary repaints. The surface's drawing code is also buried under low-level memory handling. Later paints and child surfaces should use the plain drawing path, and only a window's first paint should get the special treatment. The pixels drawn must stay the same.

Today `Surface::paint` calls `paintInBands` unconditionally. That function checks the painter's device, format, transform, clipping, opacity and composition mode. It then sizes the area and calls `pageGiven` (a `mincore` on the middle page) to decide between the `NEW_MEMORY` threshold and the `LARGE` one. If the area passes, it spawns up to four threads with a `std::barrier`, and on new memory it also advises large pages and pre-faults them. That is right for the first paint of a freshly mapped window picture. But it runs on every paint. So every repaint pays for a system call, and any paint of an area over `LARGE` pixels starts threads for memory that is already resident. A surface owned by a child widget goes through the same path even though its picture is never the window's new memory.

My plan is to make the decision in `paint` itself. A paint is "first" only if this surface has not painted before and its `owner_` is a window. I keep a `painted_` flag. It has to be mutable because `paint` is const, and I set it to true right after reading it, whatever `paintInBands` then does. If the banded attempt declines (wrong format, a transform, clipping), the surface still falls back to the normal path and never tries again. That matches the intent: only the very first paint lands on untouched memory. When the owner is null or is not a window, the banded path is never taken.

I also move `screenImage`, `paintInBands` and their helpers (`Mapping`, `releasePixels`, `adviseLargePages`, `givePages`, `pageGiven`, `pageSize`) into their own unit under a `firstpaint` namespace. This sheds the `mmap`/`madvise`/`mincore`, `<thread>` and `<barrier>` includes from the surface file. `makeImage` and `resizeTo` keep calling `screenImage`, now qualified. I could instead have left the `pageGiven` check inside `paintInBands` as the only guard. But that keeps a system call on every paint, and it cannot tell a child surface from a window. A flag costs nothing and states the intent directly. The moved functions probably keep their own guards, and I need to check how they read once the call sites are narrowed. The new header and source need to be declared, `painted_` goes into the surface's header, and the new source file must be added to the build.

While I am in the pixel loops, `fillDirect` and `writeColumns` call the non-const `image_.scanLine(y)` per row. Each such call re-checks for a detach. I take `bits()` and `bytesPerLine()` once before the loop and index rows from them. Nothing inside these loops copies or reassigns `image_`, so the pointer stays valid. The written pixels are the same.

One edge case is a window surface whose first paint arrives before its picture exists. `paintInBands` is given `nullptr` for the kept picture and fills with `BackColor`, as before. Another is that later paints of the same window now always take the serial path. That path must produce the same result, including the "rest" handling outside the kept picture and the transient layer. Resizing does not reset `painted_`. A resized picture from `screenImage` is filled and drawn onto right away, so its memory is already given and the banded path is not needed.

Tests should pin down a few things. A large window's first paint still shows the back colour or the kept picture exactly. A second paint of the same region gives identical pixels through the plain path. A surface in a child control paints correctly and never takes the threaded path. `fillDirect` and `writeColumns` results are unchanged across rows, including at the last row.